Callers throughout the engine read the Database's internal storage directly by getting whole containers and indexes back. That ties every reader to the layout and blocks changing how data is held. Reads should go through a narrow, position-based interface, and the updater's entropy step has to follow.

In store_entropies I currently take a reference to the whole distributions vector from db.distributions() once, then inside a tbb::parallel_for over the touched positions I read dists[touched[i]].repr to compute stored_entropy. After that, a serial loop calls finalize_at for each one. The Database header is dropping distributions(), joints(), data() and index() in favour of distribution_count(), distribution_at(position), joint_count() and joint(position), so this code has to read each touched distribution by position. Other callers, such as the partial encoder and the Python bindings, are moving the same way.

The replacement is db.distribution_at(touched[i]) inside the parallel body. It calls check_process and does a bounds-checked .at(), so it costs a little more per item than plain indexing. In exchange, readers depend only on the accessor. Since the positions come from touched, the out_of_range throw shouldn't fire. Calling it concurrently is fine because it only reads, and writing happens later in the serial finalize_at loop. I'll add a comment saying the touched distributions were just counted, so the read only looks and changes nothing. Tests should pin down that the stored entropies match what they were before.